The foam object needs a list of the fluid domains it draws its liquid from. Users should fill that list from the rollout's list box with add and delete buttons. Today the parameter-block layer refuses any descriptor with a node-list parameter, because it only handles int, bool, float, colour, point3 and texture-map parameters. There is also no way for a descriptor to reject unsuitable values, so nothing stops a teapot from being added as a liquid. The block has to hold node lists, expose them to code and the UI, and let a descriptor validate what goes in.

This header declares ParamDef, ParamBlockDesc2 and the abstract IParamBlock2. At present IParamBlock2 has getters and setters only for scalar, point and texture-map values. Nothing answers how many entries a parameter holds, returns a node at an index, or adds and removes entries. ParamDef has no place to keep a p_validator argument. The descriptor parser maps types to a StorageKind with no entry for tables, so TYPE_INODE_TAB falls through to kUnsupported. The parser also does not skip the initial-size argument that a TYPE_TAB parameter puts before its flags, which would shift every later vararg.

I'll mirror the SDK's shape here. I'll add Count, GetINode(id, t, tabIndex), Append(id, num, INode**) and Delete(id, start, num) to IParamBlock2. I'll add a PBValidator base class with Validate(PB2Value&), where PB2Value is a union over int, float and INode*, and a validator pointer on ParamDef. Plug-in code written against the real SDK can then subclass PBValidator and pass &validator after p_validator unchanged. A private callback type would break that. The header comment and the ControlType2 comment need to name node lists, validators and the node list box.

The key edge case is lifetime. Storing raw INode* would leave dangling pointers once a node is deleted from the scene. So the contract says entries are kept by node handle, and a deleted node's entry reads as null. It stays in place rather than being silently removed, so a list-box line index still equals the entry index. Count returns -1 for a parameter that is not a list, so callers can tell "no list" apart from "empty list". Append keeps order and accepts nulls, and both Append and Delete return the new count. Delete with a range past the end needs a decision in the implementation, probably clamping. Defaults and ranges make no sense for a list and should be refused with a ParseError-style reason. Lists start empty whatever initial size is given.

Elsewhere, the block implementation needs a kNodeList storage kind backed by handles. The parser needs to consume the four TYPE_NODELISTBOX control ids and the p_validator pointer. The rollout needs to draw the list and wire the add button (from the current selection, skipping duplicates and validator rejects) and the delete button. The foam descriptor gains a liquids parameter with a fluid-only validator. Tests should pin down several things: Count is -1 on a non-list; append and delete keep order and return the right counts; a deleted node reads back null at the same index; a parameter declared after a node list still parses correctly; and a rejected node never enters the list.